The application's settings currently end up in a folder called "Unknown Organization" inside the user's config directory, because no organization is named. That is confusing and looks broken to anyone browsing ~/.config. The settings should live in the application's own folder, as "<config>/<app>/<app>.conf". Users who already have settings in the old place must not lose them: they should be carried over the first time. If they cannot be moved, they should keep working from where they are.

Right now the standard defaults come from a default-constructed QSettings. With no organization name set, Qt resolves that to "<config>/Unknown Organization/<app>.conf". Only the file-path constructor, which tests use, picks an explicit INI file. So the odd location comes from relying on Qt's defaults. One fix would be to set an organization name, but that still nests the file under a second folder and leaves the old file stranded. Instead I'll build the path myself from QStandardPaths::GenericConfigLocation and the application name, and open it as an IniFormat file, just as the test constructor does.

Migration needs care. If the new file already exists, I use it and never touch the old one. I also count a dangling symlink as present, so I don't clobber something the user set up on purpose. When only the old file exists, I create the app folder and rename the file into it. If either step fails, I log the reason and return the old path, so the settings are still read and written and nothing is lost. On success I log the move and try rmdir on "Unknown Organization". That call removes the folder only when it is empty, so another program's settings there stay put.

The header comment has to describe the new location and the one-time move. Resetting the test override with an empty path now goes back to this file, and probably also runs the migration, so the header says so. Tests should pin down four things with a temporary XDG_CONFIG_HOME: an old file gets moved and its values survive; an existing new file wins and the old one is left alone; a non-empty old folder is kept; and a failed move falls back to the old path.